The Steam library search produces confusing reports and does needless work on things that are not there. A library listed in libraryfolders.vdf that cannot be reached is reported as a skipped appmanifest file rather than as the library itself; for example, the report reads "E:\Gone\steamapps\appmanifest_13240.acf … drive E: leads nowhere". A list naming many missing libraries costs more than one look each. The config copy of the list is attempted even when it does not exist, and Luxtorpeda folders are searched for under Steam for Windows. Reports should name the library, and missing things should cost little.

Today `lookIn` tries the library list in steamapps and then in config, calling `readThrough` on each path in turn. When the steamapps copy is absent, it reads the config copy unconditionally, and that miss probably shows up in the report. For each listed library, the loop asks `seenBefore` with `nativeOrAsWritten(...)` and then goes straight on to build the appmanifest path. A library that is missing or unreachable is therefore only discovered when its manifest is read. That is why the skip names `E:\Gone\steamapps\appmanifest_13240.acf` and not `E:\Gone`. `lookInLuxtorpeda` lists the game folder for `linuxdata-` builds in whatever path space it is given, Windows and Wine prefixes included, even though Luxtorpeda is a Steam for Linux tool.

I plan to resolve each library to its native path once, with `space.native(library, search.listings(), &there)`. A `FileError` from that call, such as a drive letter that leads nowhere, becomes `search.skip(route, library, error.reason())` on the library itself. When the folder is there, I take `folderIdentity(native)` and pass it to a new `seenBefore` overload that accepts a known identity. This avoids computing the identity a second time inside the plain overload. With no identity, the library is noted as `Outcome::NoFolder` and skipped. The manifest is never tried, so a list naming thousands of missing folders costs one look each. To keep those repeated lookups cheap, `seenMissing_` becomes an unordered set keyed by the kind's number and the path. That change lives in the search header and its implementation.

For the config copy, I check `stampOf` on the native Steam folder plus "/config/libraryfolders.vdf" and only then read it, reassigning `listPath` so that later messages name the file actually read. I deliberately check the spelling Steam uses rather than letter-case matching. The config copy is a fallback, and a differently cased one is not worth a directory listing. When neither copy exists, `listPath` stays at the steamapps path.

For Luxtorpeda, a separator other than '/' means Steam for Windows, natively or in a Wine prefix, so the function returns before listing anything. The Wine prefix search for Lutris and the other programs gets the same treatment: settings that `stampOf` finds absent are no longer read and skipped. The Lutris expectation then becomes a "no folder ~/Games" note, since the default folder is looked at and is not there.

Tests should pin down several things. The Wine layout with a missing drive should now expect "skipped E:\Gone (…): drive E: leads nowhere". A listed library that is simply absent should give a no-folder note and no manifest skip. A library listed twice, or reached through a link, should still be looked in only once. The config-only list should still be found. A Steam-for-Windows layout should not look for linuxdata folders.